The result-actions test brings its own session bus: a custom main starts dbus-daemon and points the test at it. Where dbus-daemon is missing, the "open containing folder" case is skipped. Where it is present, the test waits on a separate process and on a fixed pause. The file also checks the hidden-reason tooltip, which has little to do with acting on a result. I want a plain test that runs the same everywhere. It should still prove that, with no file manager on the session bus, the folder opens the shell's way. It should keep only the actions.

Today the file has its own main. It starts `dbus-daemon --session --nofork --print-address`, reads the first line as the bus address, and exports it as DBUS_SESSION_BUS_ADDRESS. It then runs the test object inside a QApplication and kills the daemon afterwards. If the daemon cannot be started, the address becomes a path that does not exist. In that case openContainingFolder hits QSKIP, because the session bus is not connected. The second half of that test registers a FakeFileManager under org.freedesktop.FileManager1 on a second named connection. It checks that ShowItems receives the percent-encoded file URI. It then waits 50 ms and checks that the shell did not also open the folder.

The trouble is that the outcome depends on the machine. Without dbus-daemon the only case that matters here is skipped, so the fallback path is never run on those machines. With it, the test depends on a child process, on reading its stdout, and on a sleep. What I can pin down on every machine is the fallback: with no reachable file manager, `tarnwell::openContainingFolder` hands `/home/u/docs` to the shell. So I turn the test around. I stop looking for a bus and make sure there is none, by setting DBUS_SESSION_BUS_ADDRESS to the nonexistent path inside the test. I rename the test to say what it covers. The FakeFileManager class, the daemon, the custom main and their includes (QDBusConnection, QProcess, QFile) all go, and QTEST_MAIN takes over. Because the file is built with Qt Widgets, QTEST_MAIN should build a QApplication, which the menu test needs.

The catch is ordering. QDBusConnection::sessionBus() reads the address once and keeps the connection. So the qputenv has to run before anything in the process touches the session bus. The Harness is built after the qputenv, and the remaining tests don't use D-Bus as far as I know. I'll still check that nothing earlier in the run, such as the Harness or the shell fakes, opens the session bus first. The assertion stays a QTRY_COMPARE, because the fallback may be reached asynchronously after the bus call fails.

Dropping the file-manager half loses the check that the exact bytes of a path like `caf\xe9` reach ShowItems as a URI. The pure part of that survives here, because fileUriKeepsTheExactBytes still compares fileUri's output for a non-UTF-8 name. The D-Bus round trip itself needs a bus. Whether that round trip is covered in another suite needs a look. It should not come back here at the cost of a skip.

The tooltip test, which checks that DotName and DosAttribute|DosSystem each add their own "Hidden: …" line, is about what the results list shows, not about acting on an entry. I take it out and trim the file's opening comment to match. It probably belongs with the results-model tests, and I need to make sure it lands there rather than vanishing. hiddenreason.h stays included, since other tests here still use it.

With the extra includes gone (QtTest, the searchlist lists, listcontrol), the file relies on support/fakes.h to bring in QtTest and the Harness types. I need to confirm that it does, or the QTRY_COMPARE and QTEST_MAIN macros won't resolve. The suite should then run green both with and without dbus-daemon installed, with no skips and no child process left behind.